Closing the main window while a long operation is running can wreck the app. That includes crunching, loading, searching, decoding, or a question dialog that is still open. Shutdown saves and frees the tables while that operation is still using them. The app should wait for the operation to finish, then shut down cleanly, and tell the user it is waiting.

Right now `AppWindows::shutdown()` only checks `m_shuttingDown`. Then it sets that flag and calls `SaveAllAndExit` straight away. Closing the window is handled as an event. Crunching, loading, search and decode all let events run from inside their own loops through `EventYield`, and a prompt spins a nested event loop. So shutdown can run in the middle of one of these, and it saves and frees the tables that the outer code is still using.

I could make each operation check for a pending quit, but that touches every caller. It is simpler to have shutdown detect that it is nested. It is nested if `EventYield::insideLoop()` is true or if the thread's `loopLevel()` is above 1. In that case it marks `m_shutdownPending`, logs a "Shutting down when the running operation ends..." message only the first time, and retries with a single-shot timer on the main window every `kShutdownRetryMs`. Those two members go in the header. A test should close the window from inside `yieldToEvents()` and check that the process has not ended yet. It should probably also check that the process does end once the loop returns.